When the user leaves the program while the login's database upgrade is still running on a worker, the program's end has to wait for that worker. A long upgrade step, or a network that has gone silent, can therefore hold the program open indefinitely. The program should be able to end at once, with the unfinished step left for the next login. A related gap: steps the database account lacks the privilege to run should not go unmentioned. An administrator who logs in should be told which steps are waiting and what privilege each one needs.

Today AtualizarBanco starts AtualizaDBSessaoPropria on Trabalhadores::geral() and waits through a QFutureWatcher while processing events. If the window goes away or m_encerrado is set, it returns std::nullopt and lets the worker's step finish on the server. The program's end still waits for that worker, though, so a step that runs for a long time, or a connection that stops answering, blocks the exit. Returning early is not enough. The worker itself has to be freed.

I create a shared InterrupcaoAtualizacao, capture it in the worker lambda, and pass it into AtualizaDBSessaoPropria. On the early-exit path I call interromper() before returning. That cuts the upgrade session's link from the main thread no matter what the network or server is doing, and no further step is sent. I prefer cutting the link to waiting with a timeout or setting a flag the worker checks between steps, because only a cut link frees a statement that is blocked mid-flight. The server either ends that statement or rolls it back whole, and the next login sends the step again. The object is shared through a shared_ptr because the worker can outlive this stack frame. The repository side has to track the connection's current link, including after a reopen.

Separately, ResultadoAtualizacao now carries a list of waiting steps. After login, if the user is an admin (nNivel_Usuario == 0) and that list is not empty, I show aviso() through Dialogs::warning. A test should pin down that an interrupted upgrade sends no more steps and that a re-run completes them. It should also check that the warning appears only for an admin and only when steps are waiting.